The command-line calibration tool opens and searches for the instrument with its own copy of the connection logic. It reads the configured port and Bluetooth settings itself, probes ports in its own loop, and writes the found port back by hand. The desktop start-up screen and the connection settings dialog each carry their own slightly different versions of the same steps. The three already differ, for example in how far a search runs. I want the tool to connect, search and remember a found port exactly as the application does, so a fix in one place reaches all of them.

Today `CalibTool::connect` does everything inline. It reads the `ComPort` setting and takes the number off the front with a local `settingNumber` helper, unless `--port` overrides it. It reads `ConnectViaBluetooth` (default "0;3;5") and splits it into `BluetoothOn`, `BtPromptTimeout` and `BtReplyTimeout`, with floors of 1 and 2 on the timeouts. `--bluetooth` forces Bluetooth on. It calls `InitDeviceTables`, pokes all of these into public fields on `Link`, and opens the port with `OpenComPort`. `search` walks ports 1 to `PortMap::MaxPortNo`, skips any port whose `portState` is not 1, opens it and sends "V". If the found port differs from the start port, it writes the number back to `ComPort`. The start-up form does the same walk up to its own `LastPortNo` of 255, and the settings dialog does it over its combo list. So three loops have drifted apart.

The shared pieces are now a connector object on top of `Link`, and connection settings the link holds as one value. I want the tool to use them rather than keep a fourth variant. In `connect` I build one `ConnectionSettings` from the options, hand it over with `setSettings`, open through `Connector::open`, and read `openFailure()` instead of the old public field. In `search` I call `Connector::search` over `allPorts()` with the terminal progress bar as a hook, then `keepPort` on the result. `keepPort` should take over the persisting the tool used to do itself, so the write-back logic lives in one place. I considered only swapping the loop and keeping the hand-parsed settings. But then the tool would still disagree with the GUI about defaults and timeout floors, which is the drift I am trying to remove.

The settings read moves into a tool-side helper that takes the options. That helper has to keep every rule the old inline code had: `--port` wins over the stored port, `--bluetooth` forces Bluetooth on, and the timeout floors stay. The device-path case needs care. It used to hard-code port 1. Now the port comes from the settings, so the helper must yield port 1 when a device path is given, or the temporary map entry and the open will disagree. The comment about the device standing in as port 1 has to stay true.

Writing that map entry goes through a shared `writePortEntry` instead of `IniFile::writeString` with a literal "COM1". Port labels in `ports()` and in failure messages come from `portName` rather than "COM%1". Presence checks use `isPresent(portNo)` rather than `portState(portNo - 1) != 1`, which drops an off-by-one that was easy to get wrong. `InitDeviceTables` is no longer called here. I still need to confirm that building the `Link` or `setSettings` covers it, or the tool will talk to an uninitialised device table.

Edge cases: a search on a terminal still prints the trailing newline after the bar. A failed search returns false and the original open failure is still reported. After a successful search, `m_place` now takes the found port from the search result, since the link no longer carries a mutable `ComPortNo` for the tool to read back. When no `openFailure` text exists, the "no such device" versus "cannot be opened" wording should stay.

Tests should pin the following. `--port` and the stored `ComPort` resolve to the same port the GUI would choose. `--bluetooth` turns Bluetooth on and stored timeouts below the floors are raised. A `--device` path opens as port 1 through a private map. A search that finds the instrument on a different port stores that port, and the tool reports it with its device path. The failure messages keep naming the port as `portName` renders it.